The scripted transport that the tests drive can change tempo only in a single step. Real hosts also ramp tempo smoothly, and some do not report the tempo the song is moving at. Ardour 7, for example, keeps reporting the ramp's starting tempo until the ramp ends. We need to be able to script a tempo ramp, linear in time, and choose how the host reports it. The song position must stay exact along the ramp so the plugin's tempo-following code can be tested the way hosts actually behave.

Today `ppqAt` adds `(sample - tempoAnchorSample) * bpm / (60 * sampleRate)` to the anchor beat, and `sampleAt` inverts that with a rounded division. `setTempo` moves the anchor and swaps `bpm`. The summed style adds `numSamples * bpm / (60 * sampleRate)` per block. A ramp could be faked by calling `setTempo` every block. That would make the beat depend on block size, though, and it could never show a host reporting one tempo while moving at another. So I want the ramp kept as state beside the anchor: a target tempo, a length in samples, and a report mode.

The beat is then the integral of the tempo. Along the ramp that integral is a trapezium, and after the ramp end it is the trapezium plus a rectangle at the target tempo. Going from beat to sample means solving the quadratic. I'll use the rationalised root form so it stays exact as the ramp flattens. Summed positions have to advance by the same integral when a block overlaps the ramp. `setTempo` must clear any ramp, and `locateBetweenSamples` should say it assumes a steady tempo. I also want an accessor for the true tempo, separate from the reported one.

The test should pin both report modes. From 100 to 180 BPM over 96000 samples (two seconds, so presumably 48000 Hz), the halfway point is 140 BPM and two beats, for both the exact and summed styles. The reported tempo there is 100 or 140 depending on the mode. Half a second past the end adds 8/3 + 1.5 beats, and the report is 180. Locating to 2.0 lands on sample 48000, and locating to 5.0 lands at 96000 + 5333.